The Fecha column in the order manager's pedidos grid shows the sending date in whatever short format the machine's locale uses, which may even include the time. That text often does not fit the narrow column. It should always read as a Spanish short date (day/month/two-digit year) that fits the column.

Today `DataSetModel::data` formats DateTime fields with `QLocale().toString(..., QLocale::ShortFormat)`, so the text depends on the system locale. The dialog tries to fix this with a `DateDelegate` on column 0 of `m_suiDBGrid2` that calls `toDateTime()` and reformats to "dd/MM/yy". But the model already hands the delegate a locale string. Turning that string back into a date probably fails, and the delegate then falls back to the locale text. Anything that reads the model directly also gets the locale text.

I'll move the fixed "dd/MM/yy" format into the model's DateTime case, next to the Boolean "Sí"/"No" mapping. Then I can delete the delegate, its `setItemDelegateForColumn` call and the now unused `QLocale` include. Other grids with DateTime fields will also switch to this format, so they need a look. The test should read the model's data for row 0, column 0, expect "06/05/24", and check that its text width plus 8 pixels of padding fits in `columnWidth(0)`.